The dump filter's file writing falls short in two ways. When two recorders are pointed at the same file, the second one simply opens and empties it, and then both write into it. The platform would instead refuse the second recorder with a sharing violation. Separately, when a recording goes past a file-size limit (ulimit -f), the system sends SIGXFSZ and the whole process dies. The wanted behaviour has two parts. A second recorder on a file already in use should fail to start with a sharing-violation error, and the first recording should stay intact. A write past the size limit should fail like a full disk, keeping the data up to the limit. Tests should cover both.

Today BufferedFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens inside the open itself, before anything could check whether another recorder holds the file. A second dump filter given the same name therefore wipes the first recording on Pause and writes over it. There is also no handling of SIGXFSZ. Under a file-size limit, a write past the limit receives the default action, which terminates the process. The platform behaviour we emulate is different in both cases: the file is opened without sharing, and an oversized write just fails.

For the sharing problem, I'll drop O_TRUNC and open with O_CREAT only. Then I fstat the descriptor, and for regular files take flock(LOCK_EX | LOCK_NB). If the lock fails with EWOULDBLOCK, I close the descriptor and return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Other lock errors go through HResultFromErrno. Only once the lock is held do I ftruncate to zero. Each failing step has to close the descriptor before returning. I limit this to S_ISREG so that devices or pipes, /dev/null for example, aren't locked or truncated. The lock dies with the descriptor, so a file becomes free again once the first recording is closed.

For the size limit, a process-wide handler of our own would be intrusive. The lighter option is to ignore SIGXFSZ, and then write returns EFBIG, which the existing error path should already report as a full disk. I only want to do that when the disposition is still SIG_DFL and not an SA_SIGINFO handler, so that a handler the program installed stays. I'll call this from Create, before the open.

There are two tests in the dump test file, and both go after the existing full-disk test. In the first, a source pushes samples endlessly every few milliseconds into shared.ts while the graph runs. A second dump filter, created with CoCreateInstance and given the same name through IFileSinkFilter, must fail Pause with the sharing-violation HRESULT. I'll also check that host::FormatResult renders it as "0x80070020 HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)". That needs the result_names header, and probably a name-table entry if one doesn't exist yet. After Stop, the file must be an exact pattern prefix of whole 1316-byte samples. Pausing the second filter then has to succeed, and because the lock is held, truncation leaves the file empty.

The second test puts a 256 KiB FileSizeLimit around Run and first resets SIGXFSZ to SIG_DFL, so that an earlier test's ignore doesn't mask the path. I skip the test when the limit can't be applied. The limited run must raise an error abort with ERROR_DISK_FULL, and the file must hold exactly 256 KiB, which matches what the existing full-disk test expects.